The suggestion benchmark gives figures only for closest-word look-ups on misspellings. It says nothing about how long the hints line takes to find the dictionary form of an inflected word: Czech forms such as "ženy" or "kočkou", and English ones such as "went" or "mice". That look-up runs on the same path as the user types, so a slowdown there would go unnoticed. I want the benchmark, when an EnCz dictionary is given, to also report the mean time of one such look-up. It should also note how many of those look-ups found a form that EnCz actually holds.

Right now suggestionFigures calls measure only for config.encz, when that is set, and then for each synthetic size. Each call times closestWords on mistyped words through a RecordCursor and pushes a mean and a slowest figure. Nothing exercises the step where the hints line turns an inflected word into its dictionary form. As the hints line does it, that step takes Hunspell's stems and then the rules of thumb, and it keeps each candidate only if the dictionary has it. The cost is partly the stemmer and partly the cursor's hasWord checks, so both should be in the timed loop.

I will add a measureForms that uses the shared FormFinder. I call waitUntilLoaded before timing, because the dictionaries load in the background and I want that load kept out of the measured time. I open a RecordCursor on the EnCz file the same way measure does: set the database name, set English as the foreign language, and refresh, throwing on failure. I take two small fixed word lists. Czech words are checked against Field::Czech and English words against Field::Universal. The known predicate is a lambda over cursor.hasWord for the right field. Each run times the whole pass and divides by the number of look-ups, which gives one per-look-up mean per run. These means then feed summarize, matching how the other figures report milliseconds per look-up.

This only makes sense for EnCz. The synthetic dictionaries are made-up words, so stems would never match. That is why the new call goes inside the config.encz branch, next to the existing measure call. I considered folding this into measure, but the inputs, the field choice and what is being timed all differ, so a separate function is clearer. I keep the found count out of the figure itself and print it to stderr. It acts as a sanity check: if Hunspell dictionaries are missing, the look-ups still get timed but find nothing, and a zero count shows that where a timing alone would hide it. It needs new includes for FormFinder, span and tuple, because I iterate a brace list of tuples holding the word span, the field and the language.

A check run should confirm two things. The figure "dictionary form look-up, EnCz" appears only when EnCz is configured. The stderr count should be non-zero on a machine with the stemmer data, since words like "houses" or "domy" ought to reduce to headwords EnCz holds. The count line reports found over lookups across all runs, so its denominator should equal the number of runs times the eighteen words.